In the fast simulation path, each controller and DMA unit re-evaluates its combinational step, and its device's, on every pass. This happens even when nothing it reads has changed since the last time. Idle units keep meeting the same few bus states, so most of this work repeats. The fast path should skip these repeats while ending in exactly the same machine state as the reference path.

Right now, RunPass calls io.Kp_Combinational and io.Dev_Combinational for units 1–8, and io.Dma_Combinational with Dev_Combinational for 9–12. It does this whenever the unit is present and either ticked or we aren't simulating, and it makes no difference whether fast is set. Since the step is a pure function of its inputs, I'll memoize it per unit. The memo keys on the unit's and device's clocked state, the data-register input, the address decode, the new-CR2 start bit, the bus lines and drive flags, the chain inputs, and what the previous unit in the chain passes on. On a hit, it replays the signals, device inputs, bus outputs, device signals, and DBUS. DBUS is written back only when dbusDrive is 1.

In RunPass, only the fast branch dispatches to KpCombinational and DmaCombinational. The reference path stays as it is, so the two paths can be compared. The configuration (addresses, pulse lengths, access times) is not part of the key, so Plan() must clear every entry. The chain heads are d==1, d==5 and d==9, and they must get 0 as their upstream value. The comparison used in tests has to compare st and sig field by field instead of raw bytes. Replaying memcpy'd structs can leave padding that differs from the reference, and that padding is not real state. A test should run both paths and expect no Difference.